The printer that keeps each printed sheet as a real image at a chosen resolution is only available inside one test file. The label printing work now under way needs the same device elsewhere: a test has to check in actual pixels that a label's fill is dropped only when the band beneath already shows that colour across the whole box, and that output is unchanged otherwise. Copying the class would leave two versions that can drift apart. The image-sheet printer and its backend should be shared by any test that needs them, and the existing tests should keep working unchanged.

Right now this test file defines TImageSheetPrinter and TImageSheetBackend in its anonymous namespace, next to DrawPage and the picture-keeping printer. TImageSheetPrinter is a TPrinterDevice. It reports a square resolution of the dpi it is given, offers only paper code 9 and an automatic bin, and has no unprintable margins. Each time a sheet starts, it makes a white RGB32 QImage of PageSize() with dots-per-metre taken from the dpi and paints onto it, so a scaling mistake between the page and the device shows up in the pixels. The backend exposes a single printer named "Images" and creates that device. Because everything sits in an anonymous namespace, no other test can reach it.

The label change is what makes this matter. TQRCustomLabel::Print will skip its fill when the canvas's KnownFilled says the widest box the text could need already has the label's colour. That decision depends on what a real painter canvas has drawn, so a recording printer cannot test it. It needs real rasterised sheets, which is what this device produces. I am moving both classes into a shared header under the test namespace. Copying them into a second file would work too, but the copies would drift, and the dpi and margin choices are exactly what the pixel checks rely on.

In this file I add using-declarations for test::TImageSheetBackend and test::TImageSheetPrinter inside the anonymous namespace. The existing tests then compile without edits, including the ones that read the public sheets vector. The new header has to bring in its own includes, at least QImage, QPainter, the printer interfaces and <cmath> for std::lround. I should also check whether this file's includes are still needed once the classes are gone. The class body should stay the same, with PageSize(), DoBeginDoc clearing sheets, and DoNewPage ending and restarting the painter, so behaviour does not change.

For tests, the current QRPrinterTest cases should pass exactly as before. The new label tests that use the shared printer should pin down several cases. An auto-sized, non-stretching, unframed label whose colour matches the band prints the same pixels with or without the skipped fill. A colour that differs from the band still fills. A framed label, or text beyond printable ASCII where no cheap width bound exists, still takes the measured path.